Programs running on the prefix read from every drive at host speed, so an installer that is meant to read from a floppy or CD finishes instantly. That hides progress-bar behaviour, timeouts and "slow media" paths we want to exercise. From the w32prefix tool, I want to give a drive letter a read speed in bytes per second, with "-" or 0 meaning full speed. The speed should hold whatever disk is in the drive, be settable with or without remapping the drive, and show in the `drives` listing.

Right now `drive` in w32prefix takes exactly two arguments, a letter and a host directory or "-". It refuses C: and Z:, checks that the directory exists, and calls `w32::mapDrive`. `drives` lists the links it finds in the prefix's device directory and flags the ones whose target is missing with "(no disk)". Nothing in the tool knows about speed. The library side now has `w32::setDriveSpeed` and `w32::driveSpeed`. They keep the speed per letter in the prefix's drivespeed file, and the speed survives remapping, so the tool only needs to expose them.

I'll let the option come as a trailing pair, `--speed N`, on `drive`. I peel it off the end of the argument list first. What is left must then be either letter plus HOSTDIR, as before, or the letter alone when a speed was given. That alone form lets someone slow down A: without touching which disk is in it. It matches the library's model that speed belongs to the letter. A separate subcommand would also work, but keeping it on `drive` matches the usage line and the script's `insert ... speed N`. To trim the list in place, `drive` takes its vector by value.

For parsing, "-" means full speed, which is 0. Any other value must start with a digit and parse fully through `strtoul`. Otherwise I print "BYTES_PER_SECOND must be a number" and return 2. The leading-digit check matters because `strtoul` would accept a leading minus or whitespace. An empty trailing value is possible only if someone passes an empty string. In that case `speed` stays empty and the argument count decides. The C:/Z: refusal stays first, so a speed on C: is refused too. The directory check runs only when a HOSTDIR other than "-" is present. Mapping happens only with two arguments, and the speed is set only when one was given. A plain `drive A: DIR` therefore leaves the stored speed alone.

In `drives`, a letter can now carry a speed with no mapping at all. So I loop over a to z and add any letter with a nonzero `driveSpeed` and no link as "(not mapped)". Such an entry must not also get "(no disk)". Each line then appends "N bytes/s" when the speed is nonzero. Full speed stays silent, and I'll note that in a comment. Letters are built lowercase with a colon to match the link names, and the first character is passed to `driveSpeed`.

Elsewhere, the header comment and `kUsage` get the new form. The file reads are where the throttling bites. CopyFileA already looks up the source drive's speed and calls `throttleRead` per block. The test script's `insert` grows an optional `speed` argument that calls the internal setter after mapping. `resetForTest` removes the drivespeed file. Whether ReadFile and friends throttle when a file is opened probably still needs a look, since the header says a file takes the speed at open.

Tests should cover several cases. `drive A: --speed 1000` with no directory should store 1000 and list A: as "(not mapped)  1000 bytes/s". `drive A: DIR` afterwards should keep the speed. `--speed -` and `--speed 0` should both clear it and drop the suffix. `--speed abc`, `--speed -5` and `--speed 12x` should exit 2 with the message. `--speed` on C: should be refused. A lone `drive A:` with no speed should still print usage.